The print options dialog handles the settings file itself. It reads and writes raw entry numbers through its own `kEntries` table, takes a settings path, calls `writeSettings`, and shows its own error box when the save fails. The project-info dialog has already moved to the shared data and host setup. The print options dialog should work the same way: the print choices read and stored through shared named accessors, and saving plus failure reporting done by the owning window. The user-visible behaviour should stay the same.

Right now `load` runs over `kEntries` and uses `settingIsOne` on each raw entry number. `toggled` writes "1" or "0" straight into `d_.csz` for the first four boxes. `confirm` writes all six, calls `writeSettings(settingsPath_, d_.csz)`, and on a non-empty error shows a critical message itself. The other dialogs are moving to a `DialogHost` and named settings accessors, and this one still carries a settings path and its own save-failure dialog. So the window and this dialog would report failures in two different ways. I'll make the loops read and write through `printSelection` and `setPrintSelection`, indexed by `PrintItem`. I'll replace the write-and-warn block with `host_.saveSettings()`, so the window both saves and tells the user about a failure. The choices still stay in effect for this run either way. The constructor takes the host instead of the path. The header keeps `kEntries`, now set equal to `kPrintEntries`.

The boxes-to-`PrintItem` mapping is positional, so box k must line up with item k. The loop bound is now `checked.size()`, so the array and the enum must have the same length. `toggled` still writes only boxes with index < 4 at once. A test should check that load and confirm round-trip all six entries with the same values as before. It should also check that a failed save is reported once, by the window, and that the dialog still closes.